The account screens (forgot password, sign in, change password, profile) still use the old shared helpers for localization, the loading indicator and accent colours. The common module has been reorganised, and these screens now need to follow its current conventions. On the forgot-password screen, the title, the intro text, the confirmation alert and its OK button should all resolve their strings through the common localization entry point. The screen should also pull in the module's current loading-indicator and error-alert headers. Users should see the same texts and behaviour as before.

Today the forgot-password controller gets its strings from localizedText. That covers the title and intro in viewDidLoad, plus the confirmation alert that sendButtonDidTouch builds after a successful request: the alert title, the message formatted with the email through platform::formatString, and the OK action. The OK action pops back to the root view controller through a weak reference. The controller also includes modules/common/HUD.h for its loading indicator. The other account controllers follow the same pattern. ChangePassword and Profile also use accentColor() for their button borders and titles. The common module now offers localized, a LoadingHUD header, an ErrorAlert header and an Appearance object, so these screens should move to them together rather than one by one.

For this file the work is mechanical. I swap every localizedText call for localized, keeping the same keys. I replace the HUD.h include with LoadingHUD.h and add ErrorAlert.h, which the error path probably uses now. This screen has no accent-coloured button in the code I'm touching, so unlike its siblings it probably doesn't need the Appearance include. I'm not adding a local wrapper or alias to keep the old helper names. Migrating the call sites keeps the screens consistent and lets the old helpers go away once nothing calls them, which still needs a check across the project.

The risk is a key that resolves differently under the new lookup, or a HUD call whose name changed in the new header. Both would show up at build time or as raw keys on screen. A test should check that the title and intro show localized text. It should check that the confirmation message still has the email substituted into the format string. It should also check that tapping OK pops to root, and that nothing breaks if the screen has already been released.